The idle-timeout check in the Mercury channel test is flaky. Meter 3 closes its channel after only 0.4 s idle, so on a loaded machine the pause between opening the channel and the first read can already exceed that. The first read then gets "not opened" and the test fails. The test should pass reliably on slow or busy hosts.

The PasswordsGateAndTimeout test configures meter 3 with "channel_timeout": 0.4. It opens the channel and reads with "03 08 00", expecting a 10-byte answer. It then sleeps 700 ms and expects error code 05 because the idle channel has timed out. The weak step is the first read. Only 0.4 s separates the open from that read, and a scheduler stall or a slow simulator thread can use that up. When it does, the read gets "not opened" instead of data, and the failure has nothing to do with the timeout logic under test.

I want the timeout well above any realistic gap between two requests, so I'm raising channel_timeout to 2 seconds. The sleep has to stay clearly past it, so it goes to 2500 ms, and I'll add a comment explaining why the window is wide. The cost is a few extra seconds of test time, which is acceptable. The test should still pin down both halves: a read right after the open succeeds, and a read after the idle period returns 03 05.